The export test suites no longer build once the export context `Ctx` becomes a per-test member of the shared export fixture, rather than state that is shared across the whole test binary. Every place that runs an export entry point through `ExitCodeOf` passes a lambda that captures nothing, and such a lambda cannot reach a member. The Datev, Paisy, GOD/ProAL, Loga400 and dispatch tests must compile and behave exactly as before. Each test should work on its own context, so settings like `TransferDir` or `LugLgp` changed in one test cannot leak into another.

Today each call such as `ExitCodeOf([] { DatevLohnprogramm(Ctx); })` uses a captureless lambda. That only compiles while `Ctx` is something a lambda can name without capturing, probably a global or static object. Tests change that object freely. FileCannotBeCreated points `Ctx.TransferDir` at a missing folder, ExactSums sets `Ctx.Lug.LugLgp`, and RefusedStatement resets `Ctx.LastStatus`. With one shared object, those edits persist unless every test undoes them. Making `Ctx` a non-static member of the fixture gives each test a fresh copy. The cost is that every such lambda now has to capture the fixture.

I will capture `this` explicitly, not use `[&]` or `[=]`. The lambda only needs the fixture, and naming `this` makes that plain. `[=]` with implicit `this` capture is deprecated in C++20. The same edit applies whether the lambda sits in a `TEST_F` body, as in the Datev, Paisy, StagingExport and Loga400 tests, or in a helper member function of a derived fixture, as in `ExactSums` and `RefusedStatement`. Both are member contexts of a class derived from the export fixture, so `this` is available in each. The fault-hook lambda in `RefusedStatement` already uses an init-capture of `n` and does not touch `Ctx`, so it stays as it is.

Lifetime needs a look. Capturing `this` is fine only if `ExitCodeOf` runs the callable before returning, within the test's own lifetime. It probably does, either by catching the exit path or by running it in a child process that gets its own copy of the fixture. I should check that it does not store the callable for later. I also need to search the remaining test files for other captureless lambdas or free helper functions that name `Ctx`, because any of them will break the same way.

The behaviour under test does not change. The existing assertions already pin down what matters. They check exit code 1 for the failing Datev and Paisy runs and -1 for the successful GOD, ProAL, Loga400 and dispatch runs, along with the exact log text, such as "Datevdatei kann nicht geoeffnet werden !". Those must pass unchanged. A useful extra check would run a test that changes `TransferDir` before one that relies on the default, to confirm that no state carries over between tests.